Importing a loop is too narrow today. Only PCM WAV at 44,100 or 48,000 Hz, 16 or 24 bits, with one or two channels goes in, so an 8-bit WAV, a FLAC take or an MP3 has to be converted by hand first. Import should take common audio formats and convert them to what the pedal accepts. Before asking for confirmation, it should say what conversion it will do. Users also need to choose how a stereo file goes into a mono pedal: the first channel, as now, or both channels mixed with `--mix`. A new `info FILE` command should describe an audio file and say how each pedal model would take it. The CLI tests must cover all of this.

The failure-table test currently uses an 8-bit mono WAV as its refused file. That only works while import rejects anything that is not 16 or 24 bit. Once import converts through a general decoder, an 8-bit WAV becomes a normal file that gets widened, so the case would stop failing. I still need a file that is refused with "The file format is wrong: " and that the decoder cannot read either. The simplest is the first 30 bytes of big.wav. That is a truncated RIFF header with no complete fmt chunk, and it is made from a file the test already produces. Whatever leaves it unreadable, the point of the case stays the same: the refusal is printed before the question, and nothing on disk or on the pedal changes.

The usage test gets a few new cases, each expected to exit with status 2. `--mix` only makes sense for import, so export and restore must refuse it rather than ignore it. The `OnlyOptions` bitmask already works this way, so the new bit must be allowed only for import. `info` takes exactly one file: neither zero nor two arguments are accepted, and it takes no `--mix`.

For `info`, I test a few file shapes. The first is a 96 kHz, 24-bit stereo FLAC, which every model must resample to 48,000 Hz. The one-channel models report it as first channel, with a separate `--mix` variant that mixes to mono. Its length is 1.5 s, which must print as "0:01 (144,000 frames)", so the minutes and seconds are truncated and the frame count is grouped with commas. The second is a 44.1 kHz, 16-bit mono WAV that every model takes "as it is". The third is the same audio with an empty LIST chunk inserted at byte 36, after the RIFF header and a 16-byte fmt chunk, with the RIFF size patched. The chunks row should list "fmt  LIST data", and the verdict becomes widened to 24-bit rather than "as it is". That is probably because the untouched copy path only handles the plain fmt-then-data layout. I match whole lines by wrapping both the output and the expected line in newlines, so a shorter verdict cannot match inside a longer one. For refusals I only match the prefix, since the text after the file name is the decoder's own wording. The cases are a text file ("The file format is wrong") and a missing FLAC ("Can't open the file").

For import with `--mix`, comparing bytes against a reference file is the sharpest check. I take a half-volume sine and build "apart", whose right channel is the negated left, and "same", whose two channels are identical. On a mono pedal, a plain import of apart must store exactly what importing a.wav stores, which is the first channel. With `--mix`, apart must equal silence, because the channels cancel. "same" with `--mix` must equal a.wav, which pins down that mixing averages the channels rather than adding them and doubling the level.

On a twin pedal, `--mix` has nothing to sum. That import must print no "converting" line, and it must store the same loop as a plain import of apart.wav. A 96 kHz FLAC on the twin must print its conversion line immediately before the question. I hold the question's opening in a constant so the check is "conversion line followed directly by the question", not merely that both appear somewhere.

To compare loops, I read the stored bytes with `StoredLoopBytes`, then import the reference file with `--yes --no-backup` and read them again. Skipping the backup keeps the pedal directory stable. Each case's import runs with "y\n" on stdin and must end in "Send Complete".